A DXF spline whose control points, weights or knots are non-finite or very large gets flattened until it reaches the point cap. The flattening distances overflow, so no span ever counts as flat, and the import spends time and memory before it fails. Such splines should be refused at once with a clear message.

In this file an anonymous-namespace helper, isUsable, checks that a value is finite and no further than kMaxCoordinate from zero. It is only called from VectorDrawing::Add, on each point of a polyline. The DXF reader's SplinePoints needs the same test before it flattens anything, applied to the placed control points, the weights and the knots. A second copy of the rule would let the two drift apart, so I'm turning it into a public static member, VectorDrawing::IsUsable, declared in the header next to kMaxCoordinate. Add keeps behaving exactly as it does now. Only the spelling at its call site changes.

A static that takes a plain double can be handed straight to std::all_of for the weights and knots. The reader also needs a guard inside the subdivision: a non-finite midpoint distance means no amount of halving will make the piece flat. Tests should give a spline one huge or NaN coordinate, weight or knot and expect the exact refusal text, all within a bounded memory budget.